When a row is deleted from a dataset, the grid's current cell jumps to a neighbouring row by itself while the rows are being taken out. Code that reacts to current-cell changes then treats that jump as a user move. The grid should recognise this jump and wait for the dataset to say which row is current afterwards.

Today DataSetModel forwards the dataset's rowsAboutToBeRemoved to dropDetail and beginRemoveRows, and rowsRemoved to endRemoveRows. Nothing records that a removal is underway. During that window the view moves its current index on its own. Whatever listens to current changes, probably the grid's handler that moves the dataset's cursor or asks for a caption, cannot tell this from a real move. So it may push the dataset to a row it is about to drop or has just dropped.

I'll add a private m_removingRows flag to the model and expose it through a read-only isRemovingRows() accessor. It goes up before dropDetail and beginRemoveRows, and comes down after endRemoveRows. Raising it before beginRemoveRows matters, because the view reshuffles its current index inside beginRemoveRows. A guard in the view itself wouldn't know the dataset's side of the story, and the model already sees both signals.

I still need to check the grid's current-change handlers and make them return early while isRemovingRows() is true.

A test should delete the current row and check two things. The dataset's current row is the one it chose, not the one the view drifted to. The flag is false again once the removal ends.